When a charge is still in flight on the payment panel, the main window lets the user leave anyway. Today the close box, Escape, log-out and the mail-order button all end the window at once. A job that is paid seconds later is then cleared instead of printed. The same holds when money has moved but the print is unconfirmed, and ending the program from the settings page has the same problem. Leaving should wait for the charge's answer, or ask first, so that paid jobs are not lost.

Right now onBnClickedCloudOrder calls accept() and starts the mail-order program. onBnClickedLogout marks the job kJobLoggedOut, clears the login and accepts. The close box and Escape go straight to QDialog::reject. None of these paths checks the share panel, so an answer that arrives after the window has gone is lost. I want one leave(kind) entry for all the ways out, with reject() overridden so the close box and Escape use it too. The panel reports its state through a JobLeaveGuard interface, reached by dynamic_cast on m_sharePanel. I use that interface rather than wiring payment knowledge into the dialog. The behaviour per state is: Free leaves now; Ask shows a window-modal question, and on yes calls leftUnsettled() and then leaves; Wait records the latest wish in m_pendingLeave and registers a single waitToLeave callback. If the job turns out to be settled, it prints whichever way the user chose, and finishPaidLeave still runs the logout or mail-order step. A refused charge falls back to the normal leave. Repeated clicks must not register a second wait.

The settings dialog also needs a beforeEnd hook so that ending the program goes through confirmProgramEnd. A QPointer guards the callback in case the dialog is gone when it fires. A test should cover each way out under Wait. It should check that the window stays while waiting, that waitToLeave is called exactly once, and that nothing happens early. Once the charge is answered, it should check the result, the job status, login clearing and mail-order launch, for both the charged and the refused outcomes.